The Configure button in the settings window hands the configuration window only the running net, so the learning-folder choice and its notification-following reach the store indirectly through the net. The store should be passed explicitly. Also, Apply writes the net file key by key, so a failed write can leave a mix of old and new values. Apply should be all-or-nothing.

Today ConfigurationWindow is a function of the owner widget and the running Net. TMain::openNet builds its own Net from running->getFileName() and running->getStore(), so the window gets the store from the net. Since the learning folder is chosen and followed in the store, I want the settings form to pass an IStoreNamespace* alongside the net. The net then stands for the file and its messages, and store access travels on its own path. I could keep reading the store off the net, but that keeps the window tied to the net carrying a store, which is the coupling I'm removing. Every installer of the hook has to take the extra argument: TMain::configure, and the settings-window test's lambda. I'll also follow the moved ProgramEnvironment header into sorting.

For applySettings, writing each key at once means an error partway through leaves some new values saved and others not. I'll write the whole file in one replacement, so a failure leaves none of the new values and keeps the current behaviour: Apply stays enabled and an error box shows. Tests should check two things. The installed window receives the store, and Configure stays disabled until a window is installed. When the write fails, the file still holds its earlier contents and Apply remains enabled.